Adding an entry to a data sheet that already holds many rows gets slower as the sheet grows. Each new entry re-sorts every entry row, and the whole grid is restyled each time a row is added. Adding a row should cost about the same whatever the sheet's size. The resulting row order must stay exactly what a stable sort by sort key gives, including for sheets loaded from files whose rows are not in key order.

Right now appendEntry writes the sort key into the last column of the new row. It then calls Grid1->sortRows over every row from 1, and a new empty input row is added through setRows, which reapplies the fixed-cell look to the whole grid. The rows before the new one are normally already in key order, so the full sort is wasted work. I can binary-search for the first row whose key sorts after the new one, using sortKeyLess the same way a stable sort does, so equal keys stay ahead of it. Then I move the last row there with a new Grid::moveLastRowTo. That function takes the row's items, re-inserts them and keeps the row height. It restores the current cell and the selection by row number, as the sort does when it only moves items, and restyles just that one row. setRows should restyle only the rows that are new.

The binary search only holds if the rows are sorted. A file loaded by ReadLineDataFile may not be, so I keep an m_entriesInOrder flag. ReadLineDataFile sets it from entriesInSortOrder() after the file fills the sheet. ClearDataSheet resets it to true. When the flag is false, the first append falls back to the full sortRows and sets it to true. Tests should check that the order matches the old sort with duplicate keys, new keys at the start, middle and end, and an unsorted loaded file. They should also check that the selection and current cell stay where they were.